Adding a large file compresses it on a single thread, so big inputs are slow even on machines with many cores. The host should let the plug-in compress one large input as separate blocks on several threads at once, while still producing one ordinary deflate stream with its CRC.

The host's binding table in this file describes each plug-in class it knows, with its routines: ZStream, ZStreamReader and ZStreamWriter, each paired with a BoundClass value. The plug-in now offers a block class whose object holds no stream between calls, only the outcome of the last call. So each thread can compress its own block, primed with a dictionary taken from the input before it. The host can only use that class if it has a spec for it. I am adding a routine table for ZStreamBlock with Deflate(data, dictionary, last) as String, LastError() as Integer and a CRC getter of type Integer. I am adding a spec entry for it keyed by the new BoundClass::kZStreamBlock enum value. The signature strings have to match the plug-in's definitions exactly, or binding fails.

Along with this, the enum gains the new value and PluginHost::kVersion goes to 5.6, since only hosts reporting 5.6 or later get the class. The spec entry is marked false like its siblings. The wrapper's Available() has to cope with a plug-in that lacks the class. A test should bind the class against the plug-in and check that concatenated blocks inflate to the input with the right CRC. It should also check that Available() is false when the plug-in does not offer ZStreamBlock.